Counting a part that comes straight from the raw events buffer is slower than it needs to be. Each of the three fields the counters read from a record costs a separate accessor call and a bounds test, even though parsing has already shown that every record lies inside the buffer. The counts must stay exactly the same, only faster.

Today ColumnSource pulls every record's category index, computer index and time delta through CatIndex, CompIndex and TimeDelta. Each of these goes through a U32Field read at offsets 8, 12 and 28, and each read checks bounds on its own. Parse already records an offset per record in offsets_ and has proved that the fixed 36 bytes of each record are present. So in the hot loop those checks add nothing. I want one pass over records [0, count) that loads the three words with LoadLE32 directly from base plus offsets_[i] and hands them to a visitor. I am taking a visitor template rather than a bulk copy into vectors, so nothing is allocated and the caller's running-time sum stays inline.

The edge case is a count larger than the number of parsed offsets. I clamp with std::min against offsets_.size(), which needs <algorithm>. The counter side then changes to iterate through ForEachRecord, and the running time becomes a loop-local sum. A test should check that counts from the raw path match the decoded path. It should also cover a count larger than the number of parsed records.